The page-words tests check Windows-1252 input in a test of its own that repeats what the table-driven test already does. A Windows-1252 page should be one more row in that table, next to the UTF-8 rows, so that every markup case is checked the same way and adding a case in either encoding is a one-line edit.

Today `LeaveOutMarkupAndKeepText` loops over a `Case` table of html, title and text and calls `PageWordsOf(c.html)`. A second test calls `PageWordsOf` with `PageBytes::Windows1252` and checks the title and text itself, so the call already takes an encoding. I plan to add a `bytes` member to `Case` with a default of `PageBytes::Utf8` and pass `c.bytes` in the loop. With the default, the existing three-field rows stay as they are, and only the new row names `PageBytes::Windows1252`. Keeping two tests or adding a second table would repeat the loop, which is the duplication I want gone.

The new row has to keep what the old test checked. `\x80` must become the euro sign, `\xDF`, `\xF6` and `\xFC` must come out as UTF-8, `&amp;` must decode, and `\xA0` followed by `&nbsp;` must collapse to one space. I pick words where no letter a–f follows a hex escape. A following hex digit would be read as part of the escape and force the string to be split, as the old test had to do with "Gr\xF6\xDF" "e". The failure message streams the raw Windows-1252 bytes, which may print oddly but is fine. Nearby tests get similar tidying, such as a shared helper for the web help's program files.